If a list or combo row is selected and then disabled, moving the selection elsewhere leaves it selected. That happens whether the move comes from code, a mouse click or an arrow key. Once the row is enabled again, the control shows two selected rows. A single-selection list should always end up with exactly one selected row, even when the old selection was disabled at the moment it moved.

Today CUIListItemCore::Select returns false straight away whenever m_pControl is not enabled, whatever bSelect asks for. So when an owner moves its selection off a disabled row, the request to unselect it is refused and m_bSelected stays true. The owner goes on to select the new row, and the list ends up with two flags set. This stays hidden while the old row is disabled, because it paints as disabled, and shows once it is enabled again. One existing paint test even depends on this: its comment says the disabled item keeps its flag and cannot be unselected. That comment has to change to say the item gives its flag up. I'd rather not patch each owner (list select, click handling, key navigation, combo) to force the flag off. The cleanest rule lives in the item: a disabled item refuses to become selected but can always be unselected. Guarding only the bSelect-true case keeps the rule that a disabled row cannot be picked. The early return for an unchanged state still follows it.

Tests should pin down the outcome for all three paths. In a list of a, b, c, select b, disable it, then move to c by SelectItem, by clicking the third row and by the Down key. Each time the state should show only c selected. The select notification should report the move from the old row to the new one. After b is enabled again, still only c should be selected. A matching combo test checks that each item's IsSelected is true only for the new one. The paint test capture will probably change too, since the disabled row no longer keeps its selected flag.